If the program is killed partway through printing a bill, after the printer has the job but before the print is recorded in history, the print is left unsettled. The printed number is never explained and the numbering can drift. The CLI should pick up such interrupted prints on its next run. Prints that the printer reports as finished should be settled automatically, and the rest should be reported to the operator. The operator also needs a `tarvel reconcile` command to look at these prints and then record or void them with a reason.

Right now the CLI's `run` opens the `BillStore`, clears leftovers, makes sure the bill-type table exists, and then hands off to the command straight away. Nothing checks whether an earlier run died while a print was in flight. The issuing side is getting a reservation table ("打印预留") and a `PrintReservations` module that keep a print's state from its reservation until its history row exists. The CLI front end needs two things from this: a `reconcile` command in the dispatch table with a line in the global help, and a pass over orphaned reservations before any other command runs.

I'll call `PrintReservations::settleOrphans()` right after `ensureBillTypeTable()`, because the tables have to exist first. I'll skip the call when the command is `reconcile` itself, since that command deals with these prints explicitly and shouldn't have them settled or reported underneath it. A small `reportUnsettled` helper prints each settled entry's text on stderr. If any entry is `Undecided`, it adds one hint telling the operator to run `tarvel reconcile`. I don't want to block or prompt here, because non-interactive commands should keep working; the operator decides later.

In the help text, reconcile takes `--record N` or `--void N --reason TEXT`. The parsing and behaviour of `Commands::reconcile` live elsewhere and still need checking. Tests should confirm that a run after a killed print reports the orphan and points to reconcile only when the print is undecided. They should also confirm that `reconcile` itself doesn't trigger the automatic settle.